The sound-device test sources and the ALSA output code do not follow the project's formatting style. Access specifiers sit at column zero, macro line continuations are padded out to a wide column, and trailing comments are misaligned. They should be brought into line with the formatter's output so that style checks pass and future changes stay small and readable.

In this test file the `protected:` label of the `Device` fixture starts at column zero. The backslashes of `START_OR_SKIP` are pushed far to the right, past where the formatter's column limit would probably place them. Nothing here is wrong in behaviour. The code simply isn't what the formatter produces, so any tool run will rewrite it and leave noise in unrelated changes. The fix is to apply the formatter output as is, not to hand-tune spacing: indent the access specifier by two and realign the continuation backslashes just past the longest line, which is the `GTEST_SKIP()` message.

The same fixture layout and include order appear in the sibling test files, the macro appears in one of them, and the device code has misaligned trailing comments, so those need the same treatment. Otherwise a style check would still flag them. The macro's logic stays untouched. It still returns on `HasFailure()` and otherwise skips with the same message. The only test that matters is that the suite builds and runs exactly as before, with skips still reported when no sound server is behind ALSA's default device.